Two gaps in object handling. Calling a method on a template object has no shared path that resolves the method through the object's attributes. Callers cannot tell "no such method" apart from "attribute exists but isn't callable". Separately, printing a namespace that directly or indirectly contains itself recurses without end and can crash the render. Method calls should give clear, distinct errors, and printing should always terminate.

Today `Object` has `call`, which fails with InvalidOperation and "<type> is not callable". I want a default method-call path built on `get_attr`. Errors from the lookup propagate unchanged. A callable object attribute is invoked with the args moved in. An undefined attribute becomes UnknownMethod with "<type> has no method '<name>'". Anything else becomes InvalidOperation with "'<name>' is not callable". Subclasses with native methods can probably still override it; the call sites that should use it still need a look.

For printing, `append_value` recurses, and namespaces print their attributes back through it, so a self-holding namespace never stops. Tracking visited objects would require pointer identity for every container kind. A thread_local depth counter with an RAII guard is simpler and catches indirect cycles too. Past depth 200, lists, maps and objects print "..." and the function returns true, so the cut is not mistaken for an undefined value. Scalars still print normally. Legitimately deep nesting also gets cut, which seems acceptable. Tests should cover a namespace assigned into itself printing finitely with "...", plus both method error messages and a successful callable attribute.